The index on a post's trimmed parent, owner and clamped sequence number, used to find one member's next number and a planned item's neighbours, is defined in the sequence-index setup when it belongs with the list index. It should have one home, and opening a home must still create it exactly once.

Today EnsureSequenceIndexes creates two indexes. One is ix_post_seqno_below, on trim(ParentPost) and the integer TavloSeqNo. The other is ix_post_member_seqno_below, on the coalesced parent, Owner, and max(1, coalesce(cast(TavloSeqNo as integer), 1)). The member index really serves the per-member list, so I am taking it out of EnsureSequenceIndexes. I will leave a comment there saying the list index setup makes it, so nobody adds it back. The expression has to match the queries exactly, or SQLite will not use the index. Moving the definition is safer than keeping two copies that could drift apart. I still need to check that the list-index routine, probably EnsureListIndex, creates it with that same expression and is called when a home opens.

The test TheNextNumberAndTheSiblingsAreFoundByIndex counts both names in sqlite_master right after opening and expects 2. That stays, and the comment will say the indexes are made once only. The test then re-runs the ensure routines to check that repeating them is harmless. EnsureSequenceIndexes alone no longer covers the member index, so the test must also call EnsureListIndex. The sibling and next-number checks that follow must still pass.